The search dialog has several problems when it first opens. The value box for the first condition is missing, so the user cannot type a search value. With column optimisation turned on, the result columns are squeezed too narrow to show their headings. The keyboard also does nothing useful. Pressing Enter in the value box should run the search across the whole archive and leave the dialog open. Pressing Enter on a result row should mark that row, just as a double click does. The goal is that the dialog works from the keyboard alone.

The value combo is hidden today because `aggiornaCondizione` decides its visibility with `m_condizione[r]->isVisible()`. That call runs while the constructor builds the dialog, and at that point nothing is on screen yet. `isVisible()` returns false for every child of a window that has not been shown, so the value box starts hidden even when the condition needs a value. What I actually want to know is whether the condition combo has been hidden on purpose. `!isHidden()` answers exactly that, whatever the state of the parent. I'll add a comment saying why, so nobody switches it back.

The columns have a similar timing problem. The table is filled, and `OttimizzaColonne` probably runs, before the dialog has its final size, so the widths come from a provisional geometry. I'll override `showEvent`: call the base class first, then re-run `OttimizzaColonne` when `m_ottimizza` is checked, so the columns fit the real width. Doing this again on every show looks harmless, since it only depends on the checkbox.

For the keyboard, the value combos are editable, so each one has a line edit. I'll connect its `returnPressed` to `cerca(true, false)`, a search over the whole archive without showing everything. I still need to check that Enter does not also reach the dialog's default button and close or confirm it. The test should prove the dialog stays visible after Enter. On the table, `QTableWidget` would otherwise ignore Enter or pass it to the dialog. An event filter installed on `m_tabella` catches Return and Enter. It calls `segnaRiga(currentRow() + 1)`, because `segnaRiga` appears to take 1-based rows like `rigaCorrente`, and then consumes the event. When there is no current row (`currentRow()` below zero) the key falls through to `QDialog::eventFilter`. Both key codes matter, because the keypad sends Enter rather than Return. The two overrides go in the header as protected members, and the file needs `QKeyEvent` and `QLineEdit` includes.

The first test opens the dialog and checks that the value box is visible and optimisation is on. It then checks that every column is at least as wide as its heading, and as its first-row text, measured with the table's font metrics. The second test picks the "Nome" field and condition 1 and types "rossi". After Enter it expects two rows and the dialog still open. It then moves down a row, presses Enter, and expects the element with code C003 to be chosen, with exactly one element marked.